On the Qt desktop build two features don't work. The app never notices when the date changes while it stays open, so anything that depends on "today" goes stale overnight. The "start at login" option also always fails with "Starting at login is not available." Both should work on Qt desktops the way they do elsewhere: date rollovers should be noticed, and start-at-login should be switchable and should report its real state.

Right now QtPlatform::WatchDate ignores its callback entirely. StartsAtLogin hard-codes false, and SetStartAtLogin returns a fixed "not available" message. For the date side I'll keep a DateWatch owned by QtPlatform through a unique_ptr member next to help_, which means a forward declaration in the header. WatchDate builds the watch the first time it is called. Later calls only swap the check via SetCheck rather than creating a second watcher. Otherwise two timers would end up firing, or the old one would be destroyed mid-run. DateWatch itself needs a look to make sure SetCheck is safe to call while a check is in flight.

For autostart I'll lean on the shared helpers in platform/autostart.h: FindAutostartLocations, AutostartEnabled and SetAutostart. I won't write desktop entries here. SetStartAtLogin passes the program path through QFile::encodeName, so the entry gets the path's real filesystem bytes and not a UTF-8 rendering that could differ on non-UTF-8 locales. Tests should pin down a few things. Toggling on and then off changes StartsAtLogin, and the error string from SetAutostart passes through unchanged. Repeated WatchDate calls invoke only the newest callback.